Today a download sink writes a "partial" version record for the target file as soon as the body begins, even if the whole body is still buffered and ends up complete. The record should appear only once body bytes actually reach the file, and before any of them do. That way a body finished within the buffer never carries a stale partial mark.

Right now CDownloadFileSink::Begin calls WriteDownloadVersion on the path with m_partial set right away. A small response is fully buffered in CBufferedFile and written out only at Close, so it gets marked partial for nothing. What the sink needs is a hook at the exact moment the buffered file first sends bytes to its descriptor. I'll give the buffered file a single observer pointer with a pure-virtual BeforeWriteOut. The interface gets a protected non-virtual destructor, because the file never owns or deletes the observer. Flush is the one place every batch passes through: a full buffer, Seek, Tell, GetLength and Close all go through it. So Flush fires the observer there once, via std::exchange to null, and only when bytes are pending.

Close and Open forget the observer, so a later open never calls a dead sink. The sink clears it on Complete and before writing the unknown mark on replace. Its destructor fires the record itself if it is still registered. The raw file also needs a GetDescriptor so the record can go through the open descriptor. The test should pin down that the observer is called zero times when nothing is written, exactly once otherwise, with the file still empty at that moment, and never again after a reopen.